The data files can be cut short by a crash or a full disk, and today the reader accepts a last line with no line end as complete. A file cut in the middle of its final record therefore loads as if nothing were wrong, silently losing or mangling data. Also, a copy that dies before its first save leaves the engine options file empty, and that empty file is quietly read as missing. Wanted: any store the program writes that ends inside a line is treated as cut short. The stores that normally stop start-up refuse to start. The engine options and clips are kept aside and the user is told. An empty options file should be reported, and the program should never leave one behind. The engine list downloaded from the update server may still end without a line end.

Right now the reader takes whatever the cursor hands back from `lines.Next`. A final line with no CR LF counts as a full line. The data file tests even say so by name: "AcceptsLfAndCrLfAndALastLineWithoutLineEnd". So a file cut in the middle of its last record, or in the middle of an item count or version line, reads as a shorter but valid file. The only truncation we catch is the counted kind, where fewer item lines are present than the count promises. A cut that happens to fall inside a line slips through.

Every store the program writes ends each line with CR LF. That means a line the reader needs that lacks its line end can only come from a cut. I want a single check, `WasCut`, that fails with `Status::kTruncated` at the current line number. The message is "the file ends inside this line, before its line end: the file was cut short". The check runs after the marker line, after the version line, and on every body line. The cursor probably knows whether the current line was ended, so the check can ask it rather than re-scan the bytes. The check is skipped for `StoreType::kEngineList`, because the downloaded list may legitimately end without a line end.

Doing this inside the reader, and not in each store's loader, means the existing handling takes over with no new code. Stores that stop the start on a short file now stop on a cut one too. The tolerated stores, engine options and clips, go through the same keep-aside path as any other damage. For encoded bodies I place the check after decoding and after the length checks, so an encoded body fails exactly as the plain one would. For plain lines it also comes after the too-long check, so an over-long line is still reported as too long.

There are edge cases to cover. A cut that leaves a lone CR without its LF is still a cut. So is a cut inside the marker's own line end, which must report line 1. A cut inside the item count must keep the folders already read. Loading from disk and from bytes must give the same message.

The empty options file needs its own fix. Today the hold creates the options file empty, and an empty file is read as missing with no failure recorded. Instead, the first run writes the options file whole before the hold takes it. Its content must match `StoreFile` with the default record. After that, an empty options file can only mean damage. It should land in `tolerated_failures` with the "the file is empty" message, and the notice should say the options fall back to the defaults. Nothing is kept aside for it, since there is nothing to keep, and `SaveAll` rewrites it with content. The counts line then shows "vq_searchtree.egt 0/0" and no longer "missing".

For tests, I walk every store type and drop the final CR LF from a one-record file. The engine list still loads its one engine. Options and clips load, with one tolerated failure pointing at `.damaged`, and the notice names that file. `clip_load_failed` is set only for clips, and after saving the `.damaged` copy holds the cut bytes. Every other store gives `kStoreFailed` with the message on line 5 and leaves the file untouched. The first-run test also checks that there is no notice. I add a check on `ExitSummary` in the failed-writes test. Existing data file tests that relied on a missing final line end need a trailing newline added.